Exporting LCR and FRA results to text files overwrites existing files with no warning. The "replace it?" prompt appears only for the file picked in Save As, never for series files derived from that name. A series export can also stop partway, leaving some files written and others not. The command line then reports files it did not actually write. The wanted behaviour: ask before replacing any existing target file, write nothing if the user declines, and report exactly the files that were written.

Right now lcr_export_series_text builds each sweep's text and writes it straight away with export_write_text_file. If a write fails it shows "cannot create" and returns -1, so the earlier files stay on disk. The overwrite question sits in export_choose_file and only checks the chosen path. The numbered series names from export_series_file_name are never checked. lcr_export_single_text writes to the path it is given, so the check happens only when the dialog runs first. The CLI guesses which files were written by rereading the sweep files, and that guess can be wrong.

My plan is to collect every series file as a path and text pair first, then hand them all to one shared writer. The writer asks about each existing file before writing anything. If the user declines it returns EXPORT_DECLINED, and otherwise it reports the paths it wrote. I could put the prompt inside the loop, but then a decline halfway through would leave a partial set. Asking up front avoids that. The single export goes through the same writer and keeps its old meaning: 0 on success, otherwise whatever the writer returns. The series function passes the caller's optional written vector through. When nothing could be read it returns -1 rather than calling the writer. The "could not be read" note is suppressed after a decline, since the user backed out.

The FRA exports in the other file need the same change, and their callers must accept the new parameter. The CLI should map EXPORT_DECLINED to its own exit status. Tests should check four things: a decline leaves no file written and returns EXPORT_DECLINED; a mid-series write failure gives -1; the returned count matches the written list; and skipped sweeps are still listed after a successful write.